The leader renderer is still a stub. Its frame function hands back no image and reports that the countdown is over, so a host asking for leader frames gets nothing. It should return a real, finished frame for the current counter state: painted at higher resolution and reduced to the requested size so rings, number and crosshair come out smooth, and delivered as 8-bit grey when the host works with palette images. It should also advance the counter and report whether more frames follow. Every GDI object and memory block a call uses must be released before it returns, so long renders do not leak.

Today RenderLeaderFrame ignores its rectangle and counter, sets *more to 0 and returns nullptr, so the countdown ends before its first frame. The painter, the offscreen render target, the rescaler, the grey reducer and the overlay cache all have their own interfaces. This function has to chain them: create the target, paint, keep its packed DIB, shrink it and optionally convert it to grey.

I paint at four times the frame size in each direction, with the width and height shifted left by two, and reduce to 25 %. The painter's pen widths (8 and 4 surface pixels, which become 2 and 1 in the delivered frame) already assume this. I leave the filter choice to the rescaler. The target is 24-bit and bottom-up, and FinishRenderTarget copies its pixels into the block. With KeepRenderTargetBlock the block stays with me for the rescale, and afterwards I free it with GlobalFree. When HostWantsPaletteImages is true I try ReduceToGrey8. If that reduction fails I deliver the 24-bit frame instead of dropping it.

The code offers two ways to paint. One is a single PaintLeaderFrame call on the DC. The other splits the work: paint the underlay, then lay down the rings and crosshair. Those two layers never change for a given size, so I stamp the cached pixel runs from CachedLeaderOverlay straight into the section's memory and only draw them with GDI when there is no cache. The cache is the default path because it saves redrawing the rings on every frame. I keep the plain path selectable internally so that both can be compared. Because the stamp writes raw memory, I must call GdiFlush before it so that pending underlay drawing does not land on top of the stamped pixels. Both paths finish with a single counter step, and its result becomes *more.

Failures need care. If CreateRenderTarget fails I finish the target with no flags and return nullptr. If the rescale fails I finish the target again, and the header says a second finish is harmless. I still need to check that this second finish actually frees the block I kept and does not leave it behind. On the create failure *more stays at the 1 I set at entry, while on the rescale failure it already holds the counter step's result, and I should confirm how the host treats a null frame paired with that value. I set MM_TEXT explicitly so that one logical unit is one pixel with y pointing down, which matches the rectangle the painter measures.

Tests should fix the delivered frame's width, height and bit depth to the requested rectangle, with 8-bit grey only when palette images are requested. The cached-overlay route and the plain route should produce identical pixels, both on the first call when the cache may be empty and on later calls. The counter and *more should advance exactly as a plain paint would move them. The DibSurface helper can check painter output pixel by pixel and write BMPs for inspection. A repeated-render test should also show that GDI object counts stay flat from call to call.